Call summaries of tool arguments write each value whole into the log line. A client that sends a very long identifier or option can therefore make a log line as long as its request. Each summarized value should show only its start, cut on a character boundary, with a note of how many bytes were left out.

Right now Summary::add for a string_view and Summary::opt for an optional string both format "key=value" with the value passed through verbatim. The class comment assumes only identifiers and options go in. Nothing stops a client from sending a huge one, and the summary then grows with it. I'll route both values through velmora::text::clip_utf8 with kClientTextShown. That function already cuts on a UTF-8 boundary and appends "… (N more bytes)". I'm not using client_text_shown here, because it also escapes controls, and the log escapes what is left later. Escaping twice would mangle the output. The uint32 overload needs nothing.

The header comment has to say that values are now cut, and the file needs to include common/text.hpp. Tests should cover three cases. A value at exactly the limit stays unchanged. A longer value is cut with the correct count. A cut that lands inside a multibyte character backs up to the start of that character. opt with no value should still add nothing.